The launcher's class path code assumes Windows path conventions. It joins directories and archive names with a hard backslash and treats list entries as semicolon-separated. We want class path building to follow the platform's own directory separator and list separator, so that the launcher can build a correct class path on a platform other than Windows.

Today appendArchivesOfDirectory builds each archive path as directory + "\\" + name. listingPattern receives only the directory and extension, so it probably assumes a backslash too. environmentClassPath receives just the variable's value, and ClassPathOption is built from the option text alone. Both probably split or join on ';'. The rest of the launcher is moving to an os::pathStyle() description: resolvePathList, prefixedPath, the JVM library lookup and file extraction all now take their separators from it. I want this file to use the same source rather than keep its own literals.

I call os::pathStyle() once in appendArchivesOfDirectory and use joinPath for the archive path. I pass that same style to listingPattern, and pass listSeparator into both environmentClassPath and the ClassPathOption constructor, so the signatures in those helpers need updating to match. A test should pin down that on Windows the output stays backslash- and semicolon-based. It should also check that a style with '/' and ':' yields entries joined with those characters, including in the cut-off case where appendTerminated fails.